The header's contract for failed edits says failures store nothing but the recounted lastlen. That is wrong for a record that starts as MSTR_EMPTY_HEAP, whose first operation allocates its block even if the edit then fails. The comment should state what a failure can leave behind. The one-line empty-heap initializer should also stay readable under clang-format.

The comment before the printf-check macro promises that a failing edit leaves only the recounted lengths (lastlen) of the records involved. MSTR_EMPTY_HEAP is documented as valid at once, with its first operation allocating the block. So a failing first edit on such a record probably leaves a freshly allocated heap block in place, with the text unchanged. That is more than lastlen. I want to reword the sentence so failures keep only what the check and the recounts stored: lastlen and a lazily allocated heap block. Callers then know that c_str may be non-NULL after a -1. A test should pin that down: a failing first edit on an empty heap record returns -1 and leaves the text unchanged, and the record stays valid.

clang-format currently spreads MSTR_EMPTY_HEAP over four lines of padded backslashes. I prefer to fence that one line with clang-format off/on rather than reconfigure the formatter for the whole project. The positional initializer depends on the field order magic, lastlen, capacity, c_str. The layout assertions elsewhere cover that order, so the macro and the struct cannot drift apart silently.